The Markdown batch export converts and writes each row itself and keeps state between rows: a "separator still to come" flag and a shared text buffer. It also flushes output on its own. Rows should instead be encoded the same way as the other batch formats. The output must stay identical: one table across all sources, with the separator row directly after the first row written.

Today `write_markdown_batch` passes `run_batch_pass` a callback that captures `run` and a shared `texts` vector. For each row, the callback turns every cell into text with `assign_json_value_text`. It appends the Markdown row to `run.out.buffer()`, and the first time through it also appends the separator and clears `separator_pending`. It then returns `flush_if_full()`. Because the "first row" decision comes from a captured flag, the callback only works if rows reach it one at a time, in order, all writing into the final buffer. The other batch writers are moving to `run_batch_pass_encoded`, where the encoder receives an output string, a row number, a `BlockRow` and scratch space, and the pass handles flushing.

I'll make the lambda capture nothing. It will get its cell texts from `block_row_texts(row, scratch)` and write the separator when `row_number == 0`. This matches the JSON writer, which puts its comma before every row with a row number above 0. That only reproduces the old behaviour if `row_number` counts accepted rows across every source, not per source, so I still need to check that in `run_batch_pass_encoded`. If the first row has no cells, the separator is empty, just as it was before. A test should run several sources and check two things: exactly one separator follows the very first row, sized to that row's cell count, and the output matches the old bytes.